When the serial port and the serial monitor release a device, they clear a flag that belongs to the tty itself, not to our descriptor. That flag can outlive us, and another program may have set it, so closing or failing an open can undo someone else's lock. Exclusive use should end simply when our descriptor closes, and we should leave no tty-wide state behind or clear any.

Today CSerial::Open calls TakeExclusiveUse and then sets a local `exclusive` flag. The `fail` lambda uses that flag to call ioctl TIOCNXCL before closing, because the exclusive mark lives on the tty and a pseudo-terminal lasts as long as its master. CSerial::Close calls TIOCNXCL on fd_ every time before closing. SerMonWatch does the same in its destructor. The cleanup exists only because the claim is tied to the tty. If the claim instead ends when the descriptor closes, all of this bookkeeping goes away. It also stops Close from clearing a mark it did not set.

I am going with the claim that dies with the descriptor, rather than tracking more carefully whether we were the ones who set the mark. Tracking cannot cover a crash, and it cannot cover a tty whose master outlives us. I still need to check that TakeExclusiveUse, wherever it now lives, only takes a claim that close() releases. With that true, `exclusive` can go, the `fail` lambda only closes, and Close only closes. The sys/file.h and sys/ioctl.h includes look unused afterwards, in both this file and the monitor file. Tests should pin down three things. A second open of the same device is refused while the first is held. It succeeds after Close, and after an Open that failed at ConfigureSerialLine. A pseudo-terminal whose master stays open can be reopened once our descriptor is closed.